The drive health report's two error-message constants, DrivePrepareError and DriveExecuteError, each sit on a single line that runs past the column limit. The neighbouring cartridge constants already wrap. They should match the project's formatter style, so that running the formatter over the tree produces no diffs and reviews stay free of whitespace noise.

Right now DrivePrepareError and DriveExecuteError each put the declaration and the full message on one line. That makes them longer than the column limit the formatter enforces. Just below them, CartridgePrepareError and CartridgeListExecuteError already break after the equals sign and indent the string literal on the next line. The drive pair is simply out of step, probably from before the formatter was applied consistently. Other files are being brought into line in the same sweep, such as the encryption status messages, operator-first wrapping of long conditions, and case bodies on their own lines, so this is one piece of a tree-wide reformat.

I'm following the cartridge constants' existing pattern rather than splitting the literal into concatenated pieces. That keeps each message whole and searchable. The message text must stay byte-for-byte the same, because the logs and any tests that search for these strings depend on it. There's no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards and everything still builds.